In the client register's phone-contact grid, scrolling past the last row adds an empty contact, and a contact can be saved with no phone type or with a type the company already has. Contacts should only be added through "Novo". Each needs a type, and each type may appear once per company. The user should get a clear message instead of an engine key error.

Today TbTContCli accepts any insert, including the one the grid makes on its own when the user moves past the last row. Its BeforePost does no check, so a missing TContato or a repeated one only fails later at the table's key, or not at all. I'll add a flag, inserindoContato_, set while BtnNovoFoneClick inserts. BeforeInsert throws ui::Abort when the flag is off. Only guarding the button would not stop the grid's own append. A public PostaContato lets the button path and the test post the row. BeforePost requires TContato > 0 and queries TCONTCLI for the same CodCli and type. It runs that query only on insert or when the type changed, so editing the number alone still saves. The row stays in dsInsert so the user can correct it.

verificaDias will take the typed strings instead of fields, so diaValido works on a QString. mostraCNAE also gets declared. The grid gets a Descricao lookup, so the test fill loop must skip non-data fields. The test should pin down that Append throws and the table stays in dsBrowse, that both messages appear, that a valid second type posts, and that two rows are stored.